The unpacker's expected-output header also holds the texts that every program prints alike: the banner frame, the blank line, the summary and the delivered-bytes conversion. The packer and lister tests borrow these through the unpacker's namespace. I want those shared texts kept on their own, so each program's expectations hold only what is its own.

Today the unpacker's `expected` namespace carries `banner_titled`, `blank_line`, `summary` and `as_delivered`. The packer's and lister's expected texts call `expected::banner_titled` for their banners. The packer's `all_stored`, the case runner and several case tables build on `expected::blank_line` and `expected::summary`. So anyone reading the packer's expectations has to go through the unpacker's file to find the common frame. I am moving those four into a header of their own, `expected_frame.h`, under an `expected_frame` namespace. I will not leave aliases in `expected`, because then the shared texts would live in two places.

The unpacker's header keeps what is really its own, plus the opening error texts, which the lister shares. I am noting that in its comment. Every caller needs switching and the new header included: the packer and lister texts, the runner's `after_summary`, and its `as_delivered` comparisons and banner test. The same goes for the packer case table, the code-page cases, the lister refusals, and the file with `expect_ends_with`. That last file probably no longer needs the unpacker's header, so I am swapping its include. The bytes compared stay the same. The existing tests should pass unchanged, which shows the move altered no expected output.